The rules for what a fact is are kept in too many places. The records code strips "=" and blanks from a problem with its own helper, and it parses a fact's text with its own reader. Other code holds its own grid and practice versions. These copies can drift apart. Fact reading, grid cells and written forms should be defined once, and the records should defer to that one definition.

Right now the records header declares its own factOf, which trims, chops a trailing "=" and trims again. The implementation file also has a private problemOf parser that turns "7 x 8", "+7 - 4" and similar text into a files::WrongProblem, and gridFact delegates to files::tableFact. The problems library is the natural owner of what a fact is. So I bring problems::factOf into the records namespace with a using-declaration, which leaves existing callers of records::factOf working. problemOf gives way to problems::readFactNumbers, and gridPlace becomes problems::gridPlace with row and column fields instead of a pair. gridFact stays as a records function that writes problems::gridFact as text. Because Exercise carries the problems namespace, unqualified gridFact calls could find both through argument-dependent lookup, so the comment tells callers to qualify it as records::gridFact.

The factOf tests move out of the fluency test and into the problems test. There they should pin blanks around the text, a missing "=", signed sums, the "×" sign, and the digit limits: "9999 x 9999" is accepted but five digits are refused. Each grid cell should also round-trip through gridPlace. The practice side's practiceFact declaration goes away too, and its callers still need checking.